Today a channel serves one snapshot to every device at once. Moving it to a new snapshot is all or nothing, and the only way back is a rollback. We want staged rollouts. A publisher should be able to send a new snapshot to a chosen percent of a channel's devices while the rest keep the current snapshot. They should be able to widen that share later, and completing it at 100 should make the rollout an ordinary channel move. A rollback during a rollout should withdraw the trial and leave the channel where it was. This lets a release reach a small slice of users first, before it reaches everyone.

Right now the channel-move code has `moveChannel`, which points a channel at a snapshot and keeps history through `write`, which trims `previous` to `kHistoryLength`. It also has `rollbackChannel`, which reads the channel record and steps back through that history or to an explicit `to`. A `ChannelRecord` describes one snapshot plus its predecessors. There is nowhere to say "this other snapshot, for some share of devices." The record needs an optional rollout made of a snapshot id and a percent. The code in this file needs operations to start it, widen it, and withdraw it.

I'll add `startRollout` and `widenRollout` beside `moveChannel`, not a percent argument on `moveChannel` itself. A rollout leaves `snapshot` and `previous` untouched, so it is not a move, and the history must not change until the rollout completes. That also gives a simple rule for 100: both functions hand off to `moveChannel`. Finishing a rollout is then exactly an ordinary move, with the history update that comes with one. Percent validation goes in a small `checkPercent` that accepts 0 through 100 inclusive. It sits here even though the command-line tool also checks, because the library can be called directly. Zero is allowed; it's a rollout that reaches no one yet.

Starting a rollout needs an existing channel, because the other devices need a snapshot to keep. So I'm pulling the "read the channel, turn a missing channel into 'App … has no channel …'" logic out of `rollbackChannel` into `readExisting`, which all three functions can share. `startRollout` adds a note to that error explaining why a channel is needed. It checks the snapshot exists with `requireSnapshot`. It also refuses a rollout of the snapshot the channel already serves, since that would split devices between two copies of the same thing. If a rollout is already in progress, starting another replaces it; that seems reasonable, though worth a look. `widenRollout` errors when the channel has no rollout. Nothing stops "widening" to a lower percent, which is effectively narrowing. I'll leave that alone for now, because how devices get picked decides whether narrowing behaves sensibly.

In `rollbackChannel`, if a rollout exists and no `to` is given, I drop the rollout and keep `snapshot` and `previous` as they were. The devices in the trial go back to the served snapshot, and the history does not step back. With an explicit `to`, the normal history path runs. I'm not sure whether the rollout survives that path; it depends on what the rest of the function copies, so I'll check.

Elsewhere, the publish request probably gains a rollout percent. The CLI adds `--rollout` and a `rollout` command. The server's check-device answer must pick the rollout snapshot for a stable share of device ids. Tests should cover several things: the share is near the requested percent; every instance gives the same device the same answer; widening keeps all earlier recipients; 100 finalizes the move; and rollback withdraws the rollout without popping history.